The XML reader is more lenient than XML 1.0 allows, and one accessor gives partial results. An undeclared entity reference such as `&unknown;`, and character references to code points XML forbids (`&#0;`, `&#xD800;`), pass through into attribute values as literal text. Entities declared in the internal DTD subset are not expanded. `getText()` returns only the element's first text run, so `<m>one<i/>two</m>` reads as "one". The reader should follow the spec for all three and return an element's full character data.

Today `getText()` walks the element's children and returns the first child that is not an element. Any comment, processing instruction, CDATA section, child element or entity reference splits the character data, and everything after the split is lost. That is why the markup test expects "one" for `m`. I will make it append every non-element child into one string. It will not descend into child elements, because an element's text is its own character data, not its descendants'. I will update the header comment to say this. Before relying on the new result, I need to check the callers that may have depended on the first-run behaviour.

The same test also encodes the lenient attribute handling: it expects `&unknown;&#0;&#xD800;` back verbatim. Once undeclared references and forbidden code points are refused, that document stops parsing at all. So I will rewrite the attribute to use `&e;`, which the internal subset already declares as `>`, and expect `>` at the end of the value. That checks that internal entities expand inside attribute values. The refusal cases probably belong in separate negative tests. I will cross-check the reader against libxml2 so that each remaining difference is deliberate and written down. The markup test should pin the joined "onetwo", the expanded `&e;`, and keep the existing expectations for the CDATA text, line-end handling and whitespace layout.